The constant for text-named binary content, which tests use to get a file's icon instead of a drawn page, lives in one test helper header. Other test code, including the window tests, also needs it. Their default "data" content and their preview text can be drawn as a page, which makes those tests depend on whether text gets rendered. One shared definition is wanted that all these tests use.

Right now the helper header defines kTextNameNoPicture inline: 28 bytes with a NUL in them, so a .txt name is typed as text but no page is drawn, and the chain goes on to an installed thumbnailer or the icon. Only code that includes this header can use it. The window tests' Make defaults to "data", and the preview test writes readable text. Once text files draw as pages, those tests would get a page instead of the icon most of them expect. Copying the literal into each place would let the copies drift apart, so I'm moving it to its own small header under tests/support. Its name, kTextWithoutPicture, says what it is.

This header then only includes that support header and drops its own definition. The file and shell thumbnail tests switch to the new name, and so do the other names in the awkward-names test, while the zero-bytes case keeps the empty string. The other byte-path helper header and the window test include the support header too. Make's default turns into QByteArray::fromStdString so the NUL byte is kept. The preview test relies on that default. The tests should still pin down that a text name with this content gets its icon, centred with no frame, or a valid cache entry where one exists.